The colour-set commands (load a set from the submenu, save the current colours as a set, open the set list) are member functions of App. They pass the set name through App's shared Ans field, and they are registered in one large central table alongside unrelated commands. Colour sets should be a service that belongs to the colours subsystem. It should take the set name as an argument, register its own menu handlers, and stay callable directly from the colour-set tests. Loading, saving, overwrite confirmation and the snapshot-then-list behaviour must all stay exactly as they are.

Today MakeColorSet, LoadColorSet, SaveColorSet, SaveCSD and the three menu actions are App members. LoadColorSet reads the set name from Ans, and so does SaveColorSet. Callers set Ans first, call the member, and sometimes clear Ans afterwards. MLoadCSetAction and MCSListAction clear it. SaveCSD stores the dialog answer into Ans and leaves it there. This hidden channel is the main problem. A name travels through a field on the one application object, so anyone reading LoadColorSet has to know what last wrote Ans. It also ties the colours code to App's header. The general command file adds MLoadCSet, MSaveCSet and MCSList through lambdas that capture App, so that file knows about colour sets too.

I want free functions in the colours folder, declared in a new colour-set service header, with the name as an explicit parameter. App's header already seems to be shedding its list of subsystem services, and the general command file is turning into a registration function that takes a MenuHandlerTable. So the natural shape is a registration function here that adds the three colour-set handlers itself. The wiring code will probably need to call it next to the general one, and I have to check where that happens. I considered keeping the members and only adding a name parameter. That would still leave the colours subsystem inside App's interface, against the direction the rest of the code is going.

The functions still need App state: GetDataFolder for the ColorSetStore, SCount for the submenu count, and the App reference that applyColorSet and colorSetOf take. I fetch it through app() at the top of each function instead of passing App around, which matches how the command file already reaches the application. SCount stays on App, because the tests read app.SCount and other code probably depends on it too.

The behaviour has to hold exactly. SaveColorSet with an empty name returns early, still after ensureFolder, and SaveCSD with an empty answer still goes through that path by passing the empty name along. An invalid name still gets the notice. An existing name still asks before overwriting. A load that fails still beeps and shows the damaged-file notices. MLoadCSetAction still does nothing when the submenu has no item at that index. MCSListAction still saves the snapshot under kSnapshotSetName before opening the dialog. One real difference is that Ans is no longer written at all. After SaveCSD it used to keep the chosen name. I need to check that nothing reads Ans afterwards expecting that name. The colour-set tests mention emptying Ans, so they need a look as well.

There are other callers to move. The start-up listing of the submenus probably calls MakeColorSet through App, and the new listedMenus startup step is where that listing could go. The tests call app.MakeColorSet and app.MLoadCSetAction, so they switch to the free functions and include the service header. The service header itself needs declarations for all of these plus the registration function, and the .cpp includes it first so the header is shown to compile on its own.

Tests should pin down the same things as before through the new entry points. The first start lists the six built-in sets. A rebuild does not duplicate items. An empty or hidden-only folder shows なし with a count of 0. Choosing index 2 loads all twelve colour roles. Saving under an existing name asks first. The set-list action writes the snapshot set. It is also worth a test that the registered handlers reach these actions through the handler table and return false.